The application-layer types, such as the main window, its window class name, the show-instance message and the about box, currently sit in the global namespace. They should live in the app namespace, matching how the platform, skin and common code is organised. That keeps their names from colliding and makes clear which layer each one belongs to. Every user of these types needs updating so the program and its tests still build.

Right now main() refers to kMainWindowClassName, MainWindow and ShowInstance without any namespace. Everything else it touches is already qualified: platform::SingleInstance, skin::windowFont, and app::closeProgram, which already sits in the app namespace. Once the app headers wrap these types in namespace app, every unqualified use breaks. So in main() I qualify each one: app::kMainWindowClassName when building the SingleInstance, app::MainWindow for the window, and app::ShowInstance in the listener's post. I would rather not add a using-directive in main(). Spelling out the names keeps it obvious which layer each one comes from, the same way the existing calls already read.

The same renaming reaches beyond main(). The single-instance test, the main-window and job tests, the sign-in and engine-module tests, the screenshot tool (which also uses AboutBox), and the message-box scenario tool all have to qualify the names. The scenario tool includes the pointer-to-member type, app::MainWindow::*. The compiler will catch anything I miss. Behaviour stays the same, so the existing tests serve as the check, especially the one that confirms a second start brings the first forward through the same socket path.